The input tests run only against PulseAudio. On a machine that runs PipeWire with its pulse server, they cannot get a private sound server. The test helper should drive whichever server the test script starts, PulseAudio or PipeWire, chosen by TONVISTA_TEST_SOUND_SERVER or by what the machine has. Tests also need a way to ask which kind is running, so the same suite covers both servers.

The helper class PulseTestServer shells out to scripts/pulse-test-server for its server commands: starting the server, tones, quiet. That script is becoming scripts/sound-test-server, which can start PulseAudio or PipeWire with its pulse server. So Script() has to call the new script name; pactl keeps working either way because both servers speak the pulse protocol. I also update the header comment to say which server is used and how it is chosen.

Some tests probably need to behave differently under PipeWire, for example a fault test whose outcome differs between the two servers. So I add a static Kind() that runs the script's "kind" subcommand and returns "pulseaudio" or "pipewire". It reuses the existing Run() with an output string. The script's output probably ends in a newline, so I trim trailing whitespace with std::isspace, casting to unsigned char so negative chars are not undefined behaviour, and pull in <cctype>. If the script fails, the result is probably just an empty string, which callers will treat as neither kind. A quick test should check that Kind() returns exactly one of the two words, with no trailing newline.